The device simulator has two gaps. It always refuses a program request that would set a bit that is not erased, but many real controllers acknowledge such requests without reading back, so host behaviour against those devices cannot be reproduced. Its log also shows only frames, so it is hard to see which connection sent what, or when the host or the device closed a link. I want an opt-in mode that mirrors the real controllers, and a log that shows connections opening and closing.

Today `answer` handles `cmdProgram` by checking `pieceFits`, then refusing the piece if any byte has a bit the memory no longer holds, and otherwise copying the bytes in. I'll add `checkProgram` to `SimConfig`, on by default, and when it is off I'll skip that check. Copying the bytes would be wrong when the check is skipped, because flash can only clear bits. So in both modes I'll AND the new bytes into memory, which gives the same result as a copy once the check has passed. `pieceFits` still runs first, so a piece past the end or one with a lying length is still refused in unchecked mode. The main program needs a flag for this, and the `--log` help text should mention connections.

For the log I'll give `SimConnection` an `id`, set from `++counters_.connections` in `connect()`. I'll also add a `disconnect()` that bumps a new `closedConnections` counter. Both call `logConnection`, which does nothing when no log is set and flushes after each line so lines from the server thread keep their order. The "update mode" line should flush too. The socket server will need to call `disconnect` whichever side closes, which still needs a look. Tests should cover checked and unchecked programs with bits to set, past the end, and a lying length. They should also pin the exact interleaving of the log, and check the close counts in the model and over the socket, where a fault closes the link from the device side.